The worker's receive buffer is capped only by frame count (65536 by default). Frame payloads vary in size, so that cap says little about how much memory a busy channel can hold. I want a second cap on the payload bytes the buffer keeps, with a generous default, and the ability to tune it through the environment variable TARNIX_RX_CAPACITY_BYTES, like the other pump settings.

Today PumpTunables has a single limit on buffered receive data: rx_capacity, a frame count that defaults to 65536 and is at least 1. The session builds its RxBuffer from that number alone. When frames carry large payloads, the memory held can grow far beyond what the count suggests. Lowering the frame cap doesn't help, because it would penalise traffic made of small frames. So I'm adding a byte cap, rx_capacity_bytes, defaulting to 64 MiB and at least 1. It sits beside the frame cap, and whichever limit is reached first should govern.

The new value goes through ReadPumpTunables exactly like rx_capacity: Setting with kSizeMax, then Bound. An unparsable or overflowing value falls back to the default, and 0 is clamped up to 1. The header comment listing the variables has to name the new one. J2534Session must pass both limits to RxBuffer, and RxBuffer's byte accounting and what it drops on overflow still need a careful look. Tests should pin down the default of 64 << 20, "0" becoming 1, a plain value like "4096", size_t max accepted as is, and one digit past size_t max reverting to the default.